The window tests repeat themselves. Caption-button highlighting has its own test, which builds a fresh window only to hover over the maximize button and move away. That state is already set up by the test that checks the window is placed from the look with its outline. The oversized-look test also compares the saved profile by spelling out left, top, width and height one at a time. I want the same behaviour covered with less duplication and clearer assertions, so the suite stays quick to read and cheap to run.

CaptionButtonsHighlightUnderThePointer does three things. It finds the CaptionButton named btMaximize and moves the mouse to (7, 7) on it, then expects IsHighlighted. It then moves to (450, 200) on the window and expects the highlight gone and CursorShowing to be BookCursor::Default. PlacedFromTheLookWithItsOutline already sits in that closed-book state. It checks that the mask holds (450, 200) and that imgResize is hidden. Then it calls NewAlbumWith(0) to open the book. So I fold the hover checks into that test just before the book opens, with a short comment. This ties them to the closed-book state on purpose instead of relying on the fixture's default state.

One edge case is that the pointer is left at (450, 200) when NewAlbumWith(0) runs. The checks after that are mask checks, which probably do not depend on hover. Still, I should confirm that nothing later in that test reads highlight or cursor state the leftover pointer position could affect. The standalone test then goes away entirely, so ThePanelSlidesByKeyAndTabOnlyWhileTheBookIsOpen becomes the neighbour of the F1 handbook section.

In ALookTooLargeOrFarOffOpensHeldToTheScreenAndKeepsItsValuesUnt…, the assertion builds a QRect from saved.FormLeft, FormTop, FormWidth and FormHeight by hand. I would rather write Place(saved) and compare that to moved. I need to check whether a helper mapping an AlbumLook to its QRect already exists for the production code or the fixture, and add one if not. It must use exactly those four fields in that order, so the assertion means the same thing. The test should keep pinning down two things: the highlight appears and clears on hover, and the saved profile records the moved geometry.